When a new X11 frame is shown and Qt still believes the window sits at the corner, the correction asks the window manager to move the window. If the manager has answered in the meantime, that request becomes the window's own move. Qt should learn the window's real place without asking the window manager anything.

Today Correct compares the window manager's answer with where Qt believes the window is. If they differ by more than a slack of the ceiling of the device pixel ratio, it calls window.setPosition with the place converted back to logical coordinates through ScreenAt and ToLogical. That sends a configure request to the window manager. A reply the manager has already sent can make that request count as the window's own move, which is the thing this class is meant never to do. What Qt needs is the information, not a move. So I will tell Qt the place the way a convention-following window manager does: a synthetic ConfigureNotify sent to the client window, carrying the native x and y, with width, height and border width taken from xcb_get_geometry. Qt takes a sent event's position as it stands.

With no event mask, the event reaches only the program that made the window. Because truth is already in device pixels, ToLogical, ScreenAt and NativeGeometry are no longer used and can go. ToNative stays, probably because it still serves the believed position. If the geometry reply fails, I tell nothing. The header's explanation needs rewording, and it needs a TellPlace declaration. A test should check that after correction Qt's position matches the frame's place and that no configure request reaches the window manager.